Import requests from the topographer can sit quietly in a queue while the patient page has unsaved changes. The user gets no sign that they are waiting. If the window closes, those requests are lost without a word. The user should see that imports are waiting, and at exit should be told which exams were not imported so they can resend them.

Today the server's Hooks offer only run, mayRun and raise. RunWaiting stops at the first request while an import is running or mayRun says no. It restarts m_retry and returns, and the request stays in m_waiting. Nothing outside the server learns that requests are being held. Nothing drains the queue when the window closes either. I want a holding(bool) hook. RunWaiting calls it with true when it holds and with false once the queue is empty, so the wiring can show or hide a notice. I also want TakeWaiting to swap m_waiting out, call RunWaiting on the now-empty queue so holding goes false and the retry timer stops, and return the commands oldest first.

I prefer a hook to having the wiring poll the queue, because the server already knows exactly when it holds and when it clears. The hook is a std::function and may be empty. Both call sites need the null check, just as mayRun already has. At exit, the wiring should first try RunWaiting and then take whatever is left and list it. A test should pin the order of the taken commands, that holding ends false, and that the queue ends empty.